Our tests check several behaviours twice: once in the pure rule tests and again in the dialog tests that drive the simulated device. The SNMP admin rule tests repeat row-index encodings, V3 user write sequences, the view write, engine-ID octet conversion and the KX-A1 R2 trap switches, all of which a dialog test already verifies end to end. So one change in behaviour breaks two tests and two places need editing. Each behaviour should be checked in exactly one place, with a short note saying where the other cases live, and no coverage should be lost.

The SnmpAdminRules tests check the pure helpers in CSnmpAdminModel and the engine-ID and trap helpers directly. RowIndexes asserts NameIndex, UserIndex, NameModelIndex, GroupIndex and ViewIndex encodings. WhatAnAddWrites asserts the exact set requests for a SHA/DES V3 user, an MD5 user without privacy, an unencrypted V3 user, a V2c user, two group cases and a view. CommunityHostEngineIdAndTrapRules checks the EngineIdRefusal table, EngineIdOctets for an odd-length ID and for kDefaultEngineId, and TrapSwitches for KX-A1 R2, KX-C1 P and KX-G1. Some of these cases also appear in the dialog tests, which run the real dialogs against the simulated device and read the rows back. That is the duplication I want to remove.

I am splitting the coverage instead of deleting whole tests at either level. Cases that only make sense end to end stay with the dialog suite: a full SHA/DES user, the unencrypted V3 user, a view written and read back, odd-length engine IDs, and the KX-A1 R2 switch set. Cases that are cheap and exhaustive as table checks stay here: refusal texts, name validity, model and level encoding. The other suites are being trimmed in the opposite direction. The SnmpAgent dialog test now tries only one bad host address and fewer bad engine IDs, and points back to the SnmpAdminRules address rules. The trunk dialog tests get the same treatment, while the auto-surveillance rule tests are trimmed in this file's direction, pointing to the dialog test. So each layer keeps what it tests best.

The index assertions I drop have no comment of their own, so I have to make sure they are still pinned. UserIndex("ab","V2c") gives ".2.97.98.2", and that exact suffix is inside the V2c UserRequests expectation I keep. GroupIndex("g","v3","AuthNoPriv") gives ".1.103.3.2", which is inside the kept GroupRequests expectation. ViewIndex is only covered through the view write, which now belongs to the dialog suite. I still need to check that the dialog test really exercises a view index with OID components, not just a plain name.

Some edge cases must stay in this file. NameModelIndex with "V4" drops the model suffix, and with an empty name it gives ".0". The MD5-without-privacy user stops after the auth key. The V2c user gets only the group write. The group case with no view names produces no request at all. The full EngineIdRefusal table stays, including the non-ASCII digits and the 64-character boundary. KX-C1 P must still give 8 switches, and KX-G1 must still give 5.

There are two new comments. Above WhatAnAddWrites I note that the SHA/DES and unencrypted V3 users and the view belong to the dialog suite and are read back from the device. Where the EngineIdOctets and KX-A1 R2 checks were, I note that odd-length IDs and that model's trap switches are covered by the dialog test. That way the next person does not add them back here. Once the view expectation is gone, CheckView may no longer be used in WhatAnAddWrites. I need to check whether other tests in this file still call it, and the same for EngineIdOctets and kDefaultEngineId, so the file does not keep unused helpers.

Afterwards the trimmed suite must still pass, and together the two suites must still pin every case the removed assertions covered. The rule tests keep the encodings and refusals. The dialog tests keep the device round trips. Before I finish, I will grep the dialog tests for a SHA/DES user, an unencrypted user, a view, an odd-length engine ID and a KX-A1 R2 trap check.